In spacedAnswer, the test for whether two neighbouring ring edges can meet (X turns back or stays at the shared vertex) is written twice in two different ways. The first, possibly resumed, edge compares signs from direction(), while the main loop compares the three X values directly. These should be one rule, written once, so the first edge and every later edge are judged alike and the two cannot drift apart. Keep the results exactly the same, including the wrap from the last vertex back to vertex 0.

Today the first edge computes `into` from xDirection(startA) and `out` from xDirection(ia + 1), and it checks `into == -out`. That holds when the two edges run opposite ways in X, or when both have zero direction. The loop after it keeps x0, x1 and x2 as it goes and asks, with a nested ternary, whether x2 turns back from x1 or stays equal when x1 equals x0. If direction() returns a plain sign of the difference, these two tests agree. But they agree only because direction() behaves that way, and I still need to check that it has no tolerance or other special handling. Keeping two formulations of one rule is how a later edit to one of them would quietly leave the first edge following a different rule. Also, `into` is computed even when the first-edge block is skipped.

I'll turn the ternary into a small lambda, backOrStay(x0, x1, x2), and call it from both places. I'll also add xAt(k), which folds an index k in [n, 2n) back by subtracting n. The wrap needs care. The old code mapped k + 1 == n or ia + 2 == n to 0, and since ia stays at or below n - 2, the largest index ever reached is n, so xAt gives the same vertex. Reusing the ternary instead of the sign test keeps the loop, the hot path, free of direction() calls. The comment should say plainly that every coordinate is finite here, since the equality case depends on that. When I'm done, I need to check whether direction() and xDirection are still used anywhere else, and drop xDirection in any case.

A test should cover a ring where the first edge turns back in X, one where it stays flat in X, and one where it continues monotonically, both with and without resuming. That pins the first-edge decisions, and the meets they produce, to the same outcomes as before. It should also include a case where edge n - 2 wraps to vertex 0, to confirm the wrap indexing.